Some terminal states fail to restore from a snapshot even though the snapshot was taken from a live terminal. This happens after shrinking the terminal past the last printed cell, and right after a reflow has dropped styles. Any state the terminal can actually reach should round-trip.

The reader rejects a screen whenever pen_id or erase_id is not below styles.size(). After a reflow rebuilds the style table, the pen's cached ids can point past the new table until the next print refreshes them. The pen is marked dirty in that state, so the ids are never used. My fix is to check the ids only when pen_dirty is false. I am not clamping or rewriting the ids on write, because the snapshot should carry the state exactly as it is. The writer probably does not need to change.

For the previous-print position, the reader currently requires px and py each to be in [-1, cols) and [-1, rows). A shrink can leave prev_y_ past the new row count, and possibly negative, while prev_x_ is -1. That is consistent with px being the only marker of "no previous cell". So I bound py to the rows only when px >= 0, and otherwise just check that it fits in an int before the cast. Tests should cover a shrink after printing near the bottom-right on the alternate screen, followed by a combining mark, and also a round trip straight after a style-dropping reflow.